Today, when no authorities file is configured, HTTPS requests to the fiscal web services go out without checking the server's certificate or host name. Only a configured file turns checking on, and then only that file is trusted. Requests should always check the server. With no file set, they should trust the system's authorities together with the ICP-Brasil roots and the installation's own authorities. A refusal should come back with a reason callers can tell apart: expired or not-yet-valid, wrong name, or untrusted chain. That way the user sees a specific code naming the server, not a generic failure.

Right now `PerformOnce` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` only when `caBundle` is non-empty. Otherwise it turns both off, so a default installation accepts any certificate from any host. When a bundle is set, a folder goes to `CURLOPT_CAPATH` and a file to `CURLOPT_CAINFO`, but the other option is left at whatever libcurl defaults to. A built-in default file or path could therefore still be trusted alongside the configured one. `HttpsResult` reports the failure only as a curl code and libcurl's text, so the caller cannot tell an expired certificate from a name mismatch.

I'll turn verification on unconditionally, peer and host (level 2). When a bundle is set, I'll point the matching option at it and clear the other with nullptr, so the bundle is the only thing trusted. When it is empty, I'll leave libcurl's system defaults in place and add the extra PEM roots from a new `extraRootsPem` request field. `CURLOPT_CAINFO` or a blob option would replace the system store rather than add to it. So the extra roots go into the context's `X509_STORE` inside `OnSslContext`, which already receives the request and already tunes the context. There I'll read every certificate out of a memory BIO with `PEM_read_bio_X509` and add each one. A duplicate is no failure for `X509_STORE_add_cert`, so I'll ignore its result. Reaching the end of the text leaves a "no start line" error queued, which I'll clear so it doesn't leak into later OpenSSL calls. If the BIO or the store can't be had, I'll return `CURLE_SSL_CACERT_BADFILE`.

The harder part is reporting why a certificate was refused. On `CURLE_PEER_FAILED_VERIFICATION` I'll set `certificateRefused` and read `CURLINFO_SSL_VERIFYRESULT`. That value is probably not reliable on its own. When the chain passes and only the name fails, libcurl writes its own message and the result can be OK or a mismatch code. When the chain fails, the noted result isn't always kept. So the errbuf text decides. Without "certificate problem", it was the name, and I'll report `X509_V_OK`. With it, I'll use the noted result unless that is OK or a hostname/IP mismatch. In that case I'll look for "has expired" or "not yet valid" in the text, and otherwise fall back to "unable to get issuer locally". That fallback makes an unrecognised chain problem read as an untrusted root, the most common case.

Both new result fields must be reset at the top of `PerformOnce`, next to `errorText`. A client reused after a refusal would otherwise carry the old state into its next call.

Elsewhere, the header gets `extraRootsPem`, the two result fields and an updated comment. The failure table gets codes 12037 and 12038 and a mapping from the chain error: OK means name (12038), expired or not-yet-valid means dates (12037), anything else 12045. The request/response class fills `extraRootsPem` from the services' authorities only when `ArquivoCA` is empty. It also throws on a refusal with the host named, before the usual stage-based handling. The old once-per-process "unverified server" warning goes away along with its test.

Tests should cover four cases. First, a default exchange succeeds when the fake CA sits in the installation's authorities folder. Second, with no file set, servers signed by an unknown CA, issued for another name, or expired are refused with 12045, 12038 and 12037 respectively, the message names the server, and nothing reaches the server. Third, with `ArquivoCA` set, only that file counts: a wrong file gets refused even though the installation folder trusts the CA. Fourth, a refusal followed by a good request on the same client leaves no refusal flags behind.